Every place that creates, fires or checks for an error has to name the error twice: once by category (kScript, kMath, kSyntax and so on) and again by the id inside that category. The two can disagree, for example a math id passed with the script category, and nothing catches it; the error is simply wrong at run time. Naming an error should take one argument that already knows its category, so a mismatched pair can no longer be written. The numbers and names the catalogue gives each error must stay as they are.

Today error::create, error::fire and the tests' raises helper take a category and an id as two separate uint32_t values. Every call looks like error::create(error::kScript, error::script::no_value, {x}), or raises(error::kMath, error::math::zero_divide, ...). The id constants sit in per-category namespaces (throw_, note, syntax, script, math, access, user, internal), so the namespace already says which category an id belongs to, yet the caller repeats it by hand. The test tables in the error, vector, pair and char tests each carry a category field next to an id field for the same reason.

The trouble is that the repetition adds nothing but risk. A script id paired with kMath compiles, and the result is a different catalogue entry or a nonsense one, depending on how the number is built from the two parts. Because both are plain integers, the type system can't help. What I want is for each id constant to carry its category, so one argument identifies the error entirely: error::create(error::script::no_value, {x}), error::fire(error::script::no_value, {x}), raises(error::math::zero_divide, fn).

I could keep the two-argument form and add an assertion that the id is valid for the category, but that is a run-time check on an error the compiler could prevent, and it still leaves every call site saying the same thing twice. A single code value per error, probably a small struct or tagged integer exposed as error::Code, removes the redundant argument and makes a mismatch something that cannot be written. The tables can then hold one error::Code field, and each row gets shorter and easier to scan.

Some details to watch. error::create(error::last_raised) is a different overload that rebuilds an error from what the last fire recorded, and it has to keep working and stay unambiguous next to the new single-code overload. The optional argument list of create and fire has to keep its position after the code. The catalogue numbering must not move: throw/break is 0, throw/while-cond 4, note/no-load 100, syntax/bad-char 206, script/no-value 300, script/invalid-type 310, script/zb-invalid-record 393, math/zero-divide 400, access/invalid-cmd 514, user/message 800, internal/no-memory 902 and internal/deprecated 913. Errors made from specs such as "[math 5]" or "[type: math id: overflow]" follow their own lookup path and should still give the same results, for example code 401 for math/overflow.

The work is mostly mechanical but spread out. The error module's create, fire and whatever compares raised errors all move to the single code, and raises in the test helpers has to match. Each native that fires an error, and each test (error, vector, pair, char and probably others), drops the category argument. I'll let the compiler find the leftovers once the old signatures are gone, and then decide whether to remove the bare category constants or keep them only where a category really is used alone, such as the kArg1 field access, which is a field index and not part of this change anyway.

For tests, the catalogue test is the one that matters most: creating each code and checking code_of and id_of against the expected number and "category/id" words shows that each code still carries the right category. The form test checks that argument substitution still reads "*** Script Error: x has no value". The make-error table checks that out-of-range numbers, bad specs and non-block arguments raise the expected single codes. The fire-then-create test checks that last_raised still records the code and its arguments.